The amount number format "#,##0.00" is written out separately in two places: in the template constants alongside kRate, and as a literal inside amountStyle. If one copy changes and the other does not, amounts styled through amountStyle will not match amounts formatted directly. There should be one shared definition that both use.

At present the templates namespace holds kAmount next to kFormulaBlue and kRate, while amountStyle assigns the literal "#,##0.00" to s.numberFormat. This header declares the shared style helpers, and its comment on amountStyle repeats that literal a third time. I'll move kAmount into this header, just above the style declarations, and have amountStyle assign kAmount. The comment can then name the constant instead of the string. Removing kAmount from the other header avoids two definitions of the same name.

Code that uses kAmount and only includes the old header will probably stop compiling, so I still need to check its includes. They may need this header instead. The value stays "#,##0.00", so behaviour stays the same. A test should check that amountStyle sets numberFormat to kAmount with shrinkToFit true, and that sheets written from the templates keep the same amount format.